A Pile of Leaves level can ask for any number of leaves through areaCover and toolCover, even two billion or a negative count. The mode places every leaf against all the others at set-up, so a huge count never finishes. Both counts need sensible limits, and any adjusted value should be logged.

Right now readLevel copies areaCover and toolCover straight from the attributes, defaulting each to 0. Only cursorRadius is clamped, to 0 to kMaxCursorRadius, and only it logs when the value it read gets changed. The mode sets up by placing each leaf against every other one, so the cost grows with the count, and a value like 2000000000 stalls it. I'll add class constants kMaxAreaCover (200) and kMaxToolCover (20) next to kMaxCursorRadius, and make that one constexpr as well. The existing clamp-and-log block moves into a small helper, readClamped, which then serves all three attributes. It keeps the same log wording with the attribute name included, so the existing cursorRadius test still matches.

Negative counts have to become 0, and absent counts still default to 0. The header comment should mention the new limits too. The new test loads one level over both limits and one below them. It checks the stored fields against the constants and 0, and it checks the log lines for "areaCover 2000000000 is taken as" and "toolCover -1 is taken as 0".